When a window is run through the framework's run-window helper, it ends up centred in the work area, but it probably appears first at its default spot near the screen's corner and only then moves to the centre. The user sees it jump. The window should already be centred the first time it becomes visible, and a test should fail if it ever appears elsewhere first.

The current test for RunFrameworkWindow only checks the end state. Once the loop has run, it reads the window's bounds and expects their centre to lie within one pixel of the work area's centre. A window that is shown at its default position and centred afterwards passes that check, so the jump goes unnoticed. Most likely the helper creates and shows the window before it centres it. The fix there is to centre first and then show, and that order in the helper still needs a look. The test itself has to observe the moment the window becomes visible, not just where it ends up.

ProbeWnd already sees every message, so I will have it watch WM_WINDOWPOSCHANGED and act only when the WINDOWPOS flags include SWP_SHOWWINDOW. The first time that happens, it calls GetWindowRect and stores the result along with a flag saying it was shown. Later show events must not overwrite that first record. I use GetWindowRect rather than the x and y in WINDOWPOS because those values don't carry a position when SWP_NOMOVE is set. GetWindowRect returns screen coordinates, the same coordinates the final bounds use. The test then asserts that the window was shown at all, and that the recorded left and top exactly equal the final bounds. An exact match fits, because the window should not move after it is shown. The refusing WM_CREATE path stays as it is.